Starting the app with a file path on the command line, for example from a file manager's "Open with" or from a shell, ignores that file today. The app should open the file given as a positional argument at startup, so it can be launched directly on a document.

Right now main builds a QCommandLineParser, registers help and version, the CommandLineExport option and the record/replay options in addOptions, then parses QApplication::arguments() after the window exists and applies RecordReplayOptions before showing the window. Positional arguments are never declared or read, so any path passed on the command line is dropped. I want to follow the same pattern as RecordReplayOptions: a small unit that registers its piece of the parser in addOptions and applies the parsed result to the window in main, right after the record/replay step and before window.show(). That keeps main thin and puts the file-handling logic, and its help text, in one place instead of inlining parser.positionalArguments() handling here.

Edge cases probably belong inside that unit: no argument leaves startup as it is now, while nonexistent or unreadable paths and extra arguments beyond the first need a decision. The ordering matters because replay setup runs first, so how an opened file interacts with a replay still needs a look. A test should pin down that a given path gets loaded into the window and that omitting it changes nothing.